Under ThreadSanitizer, the test ListenerRefusesClientsItsAcceptHandlerRejects reports a data race on the captured peer credentials. The accept handler writes them on the listener's thread and the test body reads them afterwards. The test should run clean under the sanitizer and still check the peer's pid and uid.

Right now the accept handler given to Xpc::Listener assigns the incoming PeerCredentials to a plain local, `seen`, and returns false. The test body waits for the error reply and then compares `seen.pid` and `seen.uid` with getpid() and getuid(). In practice the order is sound. The handler runs before the refusal is sent, and the client only gets the reply through the socket. But the thread sanitizer cannot see a happens-before edge through a kernel socket, so it flags the write and the later read as a race. A comment should record this, so nobody later removes the synchronization as pointless.

The simplest fix stays inside the test. I add a std::mutex, lock it around the assignment in the handler, and lock it again before the two EXPECT_EQ checks. That requires including <mutex>. Atomics don't fit well, because PeerCredentials is a struct with more than one field. The `served` counter is already a std::atomic<int>, so it needs no change. The existing assertions stay exactly as they are.